PlayerView carries both the widget layout and the whole navigation state: browse mode, selected album, album filter, search text, the overlay flags, and the calls that open an album. The navigation state should live on its own navigation object that PlayerView exposes, so it can be reasoned about and tested apart from the widgets. The tests need to follow that move.

Today this test opens an album by looping over `m_window.vm->library()->albums()` and calling `m_window.view->openAlbum(album)` on the match. It later checks `m_window.view->selectedAlbum()->id` against `kRemaster`. Both calls reach navigation state straight through PlayerView. Once that state sits behind `navigation()`, these calls must go through it. So opening becomes `view->navigation()->openAlbum(album)`, and the selection check reads `navigation()->selectedAlbum()`. I could keep forwarding wrappers on PlayerView so call sites stay as they are. But that keeps PlayerView's surface as wide as before and hides where the state really lives.

Widget lookups stay on the view. That means `albumPage()`, the `OtherEditionsSection` child and the `qWaitFor` on the page's album id all remain as they are. The tests should still pin down that opening through navigation brings up the album page, that following an edition replaces the page, and that the new selection is the remaster. The other test files that use these accessors need the same rerouting.